Messages the engine sends to clients are not always valid JSON. When a string contains the control character 7 (bell), whether in a value or in a property name, the text on the wire holds the escape "\a". JSON has no such escape, so a client's parser rejects the whole message. Every message must use only escapes JSON knows, and any text, including backslashes, other control characters and non-ASCII, must parse back unchanged.

Today toWireText returns juce::JSON::toString(message, true) as it is. JUCE's writer escapes character 7 as "\a", which is not a JSON escape, so a client fails on the message. I do not want to write my own serializer. I only rewrite that one escape in the finished text. Outside strings the writer puts out no backslash. Inside strings every backslash begins a two-character escape. So I can read the text from the left in pairs: a backslash followed by 'a' becomes "\u0007", and any other pair is copied as it is. A literal backslash followed by the letter a is written as "\\a". Reading in pairs keeps it intact, whereas a blind replace of "\a" would corrupt it. When the text contains no "\a" at all, I return it untouched, so the common path costs only the search for it.

The test runs a set of texts through toWireText as both a property value and a property name. The set covers the bell alone, two bells in a row, a backslash with the letter a, a backslash with the bell, the control characters 1, 8, 12, 31 and 127, tab, CR, LF, a quote, and "café". For each one it walks the wire text in escape pairs and checks that every escape is one of the JSON set "\/bfnrtu or a quote. It also parses the result back with JUCE and checks that both the value and the key come back unchanged.